When a version 2 MIB tree is loaded, every node that inherits its parent's module name gets its own heap copy of that string. A large tree therefore holds many identical copies. Inherited module text should be held once and shared among the nodes that use it. Each node must still behave as if it owns its module: setting or clearing it on one node must never change another node, and freeing the tree must free each string exactly once.

Today ReadFromFile calls child->SetModule(node->Module()) for every record in an extended file whose parent has a module. SetModule goes through SetText, which duplicates the string, so each node carries its own allocation of the same text. I plan to keep the module in a block that starts with a user count followed by the characters, so the text pointer leads back to its block. SetModule makes a new block with a count of 1 for a non-null module and releases the old one. A new ZbMibShareModule increments the parent's count instead of copying. If the count is already at UINT32_MAX, it makes a private copy so the count cannot wrap. ZbMibExtraFree must release the module instead of calling free on it. The module tag reader has to go through SetModule, because a plain malloc'd string has no block header in front of it.

One edge case is SetModule being handed the node's own shared text. To cover it, I copy before I release. The test should check several things after a save and a reload. Changing the parent's module leaves the child's untouched. Setting the child to its own pointer keeps "M". Clearing both modules gives null. A second load whose nodes still share their module is freed once, and the sanitizer build is what checks that.